Many test files each write their own loop that polls a condition until a hang deadline passes. The loops differ in sleep interval and in whether they re-check the condition at the end. I want one shared wait helper that every test uses, so the hang guard behaves the same everywhere and there is less duplicated code to get wrong.

Right now this fixture's PumpUntil computes a give-up time from kHangDeadline and loops. Each pass it calls P().OnMainThread() and returns true if done() holds. Once steady_clock passes the give-up time it returns false, and otherwise it sleeps 1ms. Other tests copy the same shape with 1ms, 2ms or 5ms sleeps and small differences, such as a static WaitFor in the shell helpers fixture and a local waitFor lambda in the library download tests. I am moving the shared poll-until-deadline logic into tests/support/wait_for.h as WaitFor. Here I pass it a predicate that pumps once and then reports done(), which keeps the pump-then-check order. The include changes from hang_deadline.h to wait_for.h.

The per-call sleep interval goes away, so WaitFor's own interval and deadline decide the timing. That needs a look, so a 1ms pump loop does not slow down noticeably. WaitFor must keep the contract that it returns false only on a hang, and the callers that ignore its result still assert on their condition afterwards. The existing PluginTest cases cover this. It is worth confirming that a condition which is already true still gets exactly one pump before PumpUntil returns.